The password strength estimate relies on zxcvbn-c, and the Windows build cannot always get its source to cross-build it. The project needs to build and pass its tests without zxcvbn. Callers and tests also need a way to tell whether the estimate is real.

Right now the header promises a strength estimate from `EstimatePasswordStrength` with no way to ask whether one exists. The implementation always includes `zxcvbn.h` and calls `ZxcvbnMatch` inside `ZxcvbnBits`, so a build without zxcvbn-c cannot compile. I'll guard the include and the call with `TAINOTEKA_HAVE_ZXCVBN`. When it is off, `ZxcvbnBits` returns 0 bits. That leaves the rest of the estimate, including the Russian-layout comparison and `StrengthForGuesses`, unchanged, so I don't have to fork the whole function. The header comment will then say that without the estimator the score is 0.

A zero score quietly reads as "very weak", so callers need a query: `PasswordStrengthAvailable()`, which returns the build flag. The zxcvbn-dependent tests should skip with `GTEST_SKIP` when it is false rather than fail. The new dialog test should check the strength line for an age document only when the estimator is present. The passphrase button should still be checked either way.